After switching language, some headers in the readings panel keep text that overflows or is cut off. Their fit is not recomputed when the window's own translation has already set the new text. Each translated text should fit after a language change, whatever set it.

RetranslateUI walks FTexts, each pairing an object with a function that gives its text. Today it calls FitText only when the object's "text" property differs from the freshly translated string. That test assumes nothing else has changed the text. The window's form translator may already have given a header its new text before this runs. In that case the strings match, the branch is skipped, and the header keeps the fit it had for the old language. A longer Italian or Greek header can then be clipped.

I'll keep setting the property only when it differs, which avoids needless property writes. FitText will run for every entry in any case. Its cost per language change is small. Deciding "did the text change" from the current property value cannot tell who changed it, so it is not a reliable trigger for refitting. A test should switch languages with the form translator running first and check that the header text is not cut.